The auth screen's layout-building routine has grown into one long function. It builds the language and theme bar, the scroll area, the logo, the password fields with their handlers, the error line, the action buttons, the warning label and the initial focus, all in one place. That makes it hard to read and risky to edit. I want it broken into readable pieces like the other screens, with exactly the same widgets, order, spacing and behaviour. The providers header now lives under the state directory, so this file's include has to follow it.

Right now `buildLayout` in `AuthScreen` does everything in sequence. It gets the page from `FormPage::addBackground`. It builds a horizontal bar with `m_language` (a `LanguageButton` wired to `chooseLanguage`) and `m_theme` (an icon `QToolButton` wired to `toggleTheme`). Then it builds the scroll area and centred column, adds the logo with 28 of spacing, creates the password label and `PasswordFieldBox` with their connections, and adds the `FormErrorLine`. After that come the filled `KitButton`, the other buttons, and the forgot-password button, which is visible only in unlock mode when `m_providers.forgotPasswordPage` is set. It finishes with the secondary warning label, the stretch, the scroll hookup, and focus on the password edit. All of it works. It is simply too much in one body.

I'm splitting it along the natural seams. The top bar becomes a member function that takes the background widget and returns the finished `QHBoxLayout`. That matches how the forgot-password screen now returns its back bar, and `buildLayout` just adds the result to the page. The password fields get their own function, and so do the buttons. Both take the form layout and the `create` flag and recover the column through `form->parentWidget()`, the same way `buildLayout` already gets it. I'd rather not pass the column as a separate argument that could drift from the form. Free helpers or local lambdas would also work. Member functions are the better fit, though, because every piece assigns `m_*` members and connects to private slots.

The error line and the warning label stay in `buildLayout`. The error line sits between the fields and the buttons and belongs to neither group. The warning, the stretch, and attaching the holder to the scroll area are page assembly. Keeping them in the caller means `buildLayout` reads as the exact visual order: bar, logo, fields, error, spacing of 8, buttons, spacing of 6, warning.

Ordering is the main edge case. The focus call on `m_password->edit()` must come after the fields function has created the box, and it does, because it stays last. Some lambdas in the password section call `submit()`, which probably touches `m_error`. That field is now assigned after those connections are made, but those lambdas only run on user input, long after construction, so that ordering is harmless. I still need to check that nothing in the fields or buttons code dereferences `m_error` or `m_warning` during construction. The forgot button's visibility condition moves unchanged into the buttons function.

Beyond this file, the three new functions have to be declared as private members in the header. The include changes from `AppProviders.h` to `state/AppProviders.h` because the header moved. The settings, vault and forgot-password screens make the same include change, and the forgot-password screen also picks up `state/AuthNotifier.h`. Any build listing probably needs updating for the moved headers, and that needs a look.

For tests, the point is that nothing observable changes. In both create and unlock modes, a test should check that the language and theme controls exist and respond, and that the password field has focus after construction. It should check that the forgot button's visibility follows the mode and the provider. It should also check that the error line and warning appear in the same positions within the column as before. Existing auth screen tests should pass untouched.